When a rank-tracking run moves a favourite keyword's position, the user only finds out by opening the favourites list. Anyone working in another window misses it. The main window should pop a system-tray notification summarising those changes whenever a tray is available.

At present MainWindow::buildTabs adds the five feature tabs and connects only currentChanged to tabChanged. Nothing listens to the tabs for news meant for the user. The rank tab is about to compare each run's favourites with the previous day. It will emit a trayMessage signal declared on FeatureTab, carrying a title and the change summary. The window has to route that signal to m_tray. Declaring the signal on the FeatureTab base means I don't need a rank-specific hookup here. I can loop over m_tabs after they are added, qobject_cast each widget to FeatureTab, and connect every match the same way. Any tab that later wants to notify then gets this for free.

The tray may not exist on desktops without one, so the lambda checks m_tray before calling showMessage with the Information icon. Without a tray the message is simply dropped. The rank tab's own test already checks the signal's title and text with a QSignalSpy. The window side probably needs no more than a check that a tab's emission reaches showMessage when a tray exists.